The dbf engine and its path helpers now take the environment they run in as an argument. This benchmark still default-constructs `Engine` and calls `ProductionIndex::pathFor` and `memoPathFor` with only a table path, so it no longer matches how the engine is built and used. The sesresults benchmark needs to be brought in line with the other benchmarks and tests. It should keep running against the real filesystem and keep measuring verify and reindex exactly as before.

The benchmark creates engines in three places. One is the lazily built `table()` fixture, which opens an existing sesresults.dbf or recreates it along with its production index and memo. The others are `verify` and `BM_SesresultsReindex`. Each one is a bare `Engine engine;`. Clearing stale files also goes through `ProductionIndex::pathFor(p)` and `memoPathFor(p)`, called with only the path. The other benchmark and the table-in-use and production-index tests now pass an environment to all of these, so this file should follow the same pattern.

The benchmark works on real files under `folder()` and uses `std::filesystem` directly for `create_directories`, `exists` and `remove`. The environment it passes therefore has to be the real one. The other files already use `platform::testing::systemEnv()` from `test_env.h`, so I include that header and bring `systemEnv` in with a using-declaration. I then pass it to every `Engine` and to both path helpers. I could build a local environment object once and reuse it, but the neighbouring files call `systemEnv()` at each use. Matching them keeps things consistent, and it means the function-local static in `table()` never holds a separate object that could drift from the others.

Nothing about what gets timed should change. Access modes, optimize, index workers and the range arguments all stay as they are. The one thing to get right is that the paths the helpers return still point at the files the engine actually creates and opens. If they don't, the fixture's rebuild would leave stale .cdx or memo files behind. The check is to build the benchmark and run it once from a clean folder and once with the cached table already present.